The code that builds a zone's bounding box (each clock's largest value and its negated smallest, used to reject containment checks early) exists twice: once in the zone store and again in the pair/order code. Both copies, and their box-size constants, have to be kept in step by hand. There should be one shared definition that both places use, so they cannot drift apart.

In this file, an anonymous-namespace `boxOf` fills `2 * (ZONE_SIZE - 1)` numbers from a zone's cells. For each clock i from 1, it takes `cells[i * ZONE_SIZE]` and `cells[i]`. `placeOf` uses the result to fill a local `box[BOX]` before it compares the new set against every placed one. The zone store has a near-identical private copy. The only difference is that it loops with `size_t` instead of `int`. Each file also defines its own `BOX`. If anyone changes the box layout in one place, containment filtering in the other silently disagrees.

I'll move the zone store's version out of its anonymous namespace as a public `zoneBoxOf`. I'll declare it in the header next to a `ZONE_BOX` constant and a comment saying what the box means. I'm keeping the name distinct from `boxOf` to avoid clashing with leftover local helpers. Here, `BOX` becomes an alias for `ZONE_BOX`, the local `boxOf` goes away, and `placeOf` calls `zoneBoxOf`. The behaviour should be unchanged. A test should check that the boxes match for a few zones, and that placement order and wider/narrower relations come out the same as before.